In the dialog with the key box, the command list and the Ctrl, Alt and Shift check boxes, the arrow keys move the focus only when the key box has it. From a check box, Left or Up cannot get back to the key box, which is no tab stop. So a keyboard user who tabs to Ctrl cannot return to the box without the mouse. All the arrows should move the focus in tab order through these controls, key box included, wrapping around at the ends. The command list keeps its own arrows, and the key shown in the box stays as it is.

Today the arrows are handled inside KeyCaptureBox::moveFocusByKey. For an arrow without Alt it calls focusSibling, which walks the focus chain forward or back to the next visible, enabled control of the same parent. A KeyCaptureBox counts as a candidate even with no focus policy, and the walk wraps around. That works only when the event starts in the box. A check box with the focus probably handles the arrows through Qt's button code, which moves among buttons or not at all. Either way it never lands on the box, because the box has no tab stop.

I could teach each check box the same walk, but that copies focusSibling into several places. I'd rather move it out of KeyCaptureBox into a component installed on a window, ArrowKeyFocus::install. It catches the arrows of the container's own controls, the box among them, and leaves the list alone. KeyCaptureBox then drops isArrowKey and focusSibling and keeps only its Tab handling. The dialog probably needs the install call, which I still have to check. Controls in a nested panel are not siblings and are not reached. The component's own test covers that, along with modifiers like Shift+Down and Ctrl+Left, the wrap from Last to First and back, and a list that keeps Up.

Some edge cases need care. Moving into the box must not change its keyName. An arrow in the command list must leave both the focus and the selected row alone. The box also has painting rules: reached by an arrow, it stays grey until it is painted again, and only the next key turns it silver. The test has to pin that down and not assume the focus repaints it.

The dialog test is data-driven, with rows from Ctrl (Left and Up reach the box), Alt Up to Ctrl, and Shift Right wrapping to the list. It also has rows from the box itself (Left to the list, Right to Ctrl) and Down in the list staying put. Each row checks the focused object's name and that keyName is still "A", and the rows starting in the list check that list row 1 stays selected. When the box ends up with the focus, the test checks it is still grey, then that G sets the name and paints it silver. To read the colour, the screen grab now written inline in another test moves into a shared helper, keyBoxShown, with KeyBoxSilver and KeyBoxGrey, so that both tests use it.